The plan and section images that the offline renderer writes are hard to read. They use the same dim ambient term as the perspective flight shots and the lamp close-up, so any area the swinging lamp does not reach comes out nearly black and the room's layout is lost. Orthographic drawings should be lit evenly enough to show every wall and piece of furniture, while the perspective views keep their current look. The plan image is also larger than it needs to be and should be smaller. Separately, renderView takes an eye position it never uses, and that parameter should go.

renderView shades every pixel as albedo times kAmbient plus 1.3 times the attenuated Lambert diffuse term multiplied by the shadow fraction. kAmbient is 0.18 and applies to every view. The function already takes an `orthographic` flag and an `eye` position, but neither does anything: both are cast to void inside the per-pixel lambda. Every caller passes an eye anyway. The flight stops pass camera.position, the lamp close-up passes `{}`, and the plan and section pass points 50 units out along their view axis.

The plan and section are dark because the lamp is the only light and attenuation falls off quickly with distance. In those regions the pixel is left at 0.18 of albedo, which is right for a moody perspective shot but makes a layout drawing unreadable. The `orthographic` flag is the natural switch, since it is true only for the two drawings. I'll add a second ambient constant, kDrawingAmbient at 0.5, and pick between the two constants on that flag. The diffuse and shadow term stays on top of it, so the lamp's pool of light still shows in the drawings.

I could also have dropped lighting from the drawings altogether, or used a headlight from the eye direction. The eye parameter looks as if it was meant for that. But a flat or headlight shading would hide where the lamp actually reaches, which is part of what the images are checked for. Raising only the ambient keeps that information and adds no new code paths. With the eye still unused, I'll remove it from the signature rather than keep it cast to void, and update all four call sites. The flight call then fits on one line.

The plan shrinks from 900×1000 to 630×700. That is the same 0.9 aspect ratio at 0.7 scale, so the ortho extents stay as they are and the image keeps its proportions. The path overlay calls toScreen with planW and planH, so it follows the new size automatically. The section keeps its literal 1200×500, and the literals in its toScreen calls match that size.

One edge case: adding 0.5 ambient to a lit surface near the lamp can push albedo × (0.5 + 1.3·diffuse) above one. Whether frame.set or the PNG save clamps that needs a look, because otherwise bright regions could wrap or saturate oddly. The maxY cut at 6.8 for the plan, which leaves out the ceiling and roof, is unchanged. The perspective outputs should come out exactly as before, since they pass false and still use kAmbient.

A check should confirm that the flight and lamp images are unchanged. In the plan and section, a floor pixel far from the lamp should now read about 0.5 of its albedo rather than 0.18. The path line should still land on the right pixels at the smaller plan size. The test-room lamp shade is also moving elsewhere so that light reaches the walls, and those changes together should make the drawings show the whole room.